When the signal dispatcher cannot be set up, for example because the process has run out of file descriptors or cannot start another thread, registration still reports success and installs the signal entry point anyway. Every later delivery of that signal is then silently swallowed, and no later registration ever retries the setup. Registration should report failure in that case and leave the signal's existing disposition alone. A later registration, made once resources are available again, should be able to set the dispatcher up and work normally. Otherwise signal handling can stay broken for the rest of the process without anyone noticing.

Right now StartDispatcher wraps pipe creation and thread start in std::call_once on dispatcherStarted. Both failure paths, pipe2 failing and std::thread throwing, log an error and return normally from the lambda. A normal return completes the once_flag, so the setup is never attempted again. StartDispatcher also returns void, so Register ignores the outcome. It goes on to call signalFunction with SignalEntryPoint and returns true as long as that call does not give back SIG_ERR. In that state writeEnd stays -1, the entry point has nowhere to write, and the signal has lost whatever disposition it had before.

My plan is to drop call_once and use a dedicated dispatcherMutex plus a check on whether the pipe already exists. StartDispatcher will return a bool. If the pipe is already there it returns true. On any failure it returns false and leaves nothing behind, so the next registration simply tries again. I considered making the call_once lambda throw on failure, which would also leave the flag unset. But that puts exceptions into the registration path, and the mutex version is easier to follow.

Register needs two changes. It returns false when StartDispatcher fails, and it does so before touching the signal function, so the signal keeps its current disposition. I'll add a comment there, because the reason is not obvious: installing the entry point with no dispatcher would swallow every delivery.

For the descriptors I want the posix::Pipe / MakePipe pair with owned ends rather than a raw int array, so the failure paths cannot leak. If the thread fails to start, the local pipe goes out of scope and both ends close on their own. That replaces the hand-written close calls. On success the pipe is moved into state.dispatchPipe and kept for the life of the process. It cannot be closed, because the detached DispatchLoop still reads from the read end through a raw fd. I store writeEnd from the write end before the move. Moving the owner should not change the descriptor number, but I need to check that UniqueFd's move and its boolean test on the read member behave as I expect. The signal mask handling stays as it is: every signal is blocked while the thread is created so the thread inherits the full mask, and the previous mask is restored on both the success and the failure path. The non-blocking flag on the write end is kept as well.

On concurrency, dispatcherMutex is held across the whole setup, so two registrations racing on the first call cannot create two pipes or two threads. The entry point only ever reads the atomic writeEnd, which is set once the thread is running, so the mutex never touches it.

A test should exhaust descriptors and check two things: Register returns false, and the signal's disposition is unchanged. The child-process helper now offers an open-files limit, which probably makes this practical. Once descriptors are freed, a second Register should succeed and a raised signal should reach its handler. A further test can have several registrations run after a successful start and confirm they share one dispatcher.